When the updater searches the COM ports and a port exists but cannot be opened because another program holds it, the user sees nothing useful. The search just reports no device. The updater should tell the user, per port, that it is held by another program and should be closed before retrying. This avoids silent failures on machines where a terminal or similar tool has the port open.

Today the Windows open routine returns a plain bool. When CreateFileA fails it calls fail and returns false, so the search in find_device_port cannot tell a missing port from one that is in use. I want the open to return a four-way outcome: opened, busy, denied, or failed. Then the search can collect the blocked ports and explain them after the scan. The POSIX side gets the same outcome type and also reports denied for EACCES/EPERM. On Windows I map both ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to busy, because which code comes back for a port another program holds depends on its driver. Everything else stays failed, so absent ports produce no message. I have to read GetLastError before calling fail, since fail might disturb the last error.

The search needs a display name for each blocked port. port_name holds the full path, so I add platform_port_name, which strips the "\\.\" device prefix to give plain "COM3". It must cope with a path given without the prefix. open_device_port only compares against opened. A test should check that busy ports produce one line each and failed ones produce none. The fake platform returns busy for odd numbers below the device port, which exercises this.